The skew and displacement effects hand their per-column profiles to the shader programs as uniform float arrays, one entry per source column. At real render widths, an array that size needs more uniform components than OpenGL guarantees a shader stage. On some drivers the programs then fail, or the array is cut short. The profiles should reach both programs exactly, in a way that fits within guaranteed limits. Columns of a wide source that lie past the end of a profile should read zero and stay in place, never a stale or foreign value.

Right now `displace` and `skew` call `setUniform1fv` with `displaceVector` and `skewVector`. The count comes from `profileCount`: the source's width, capped at the profile's size. So a 1920-wide render asks for an array uniform of about 1920 floats. OpenGL only guarantees a small number of uniform components per stage, far fewer than that. Whether it works depends on the driver. The cap keeps us from reading past the vector, but it does not fix the size problem.

The limit on uniforms is the real cause, so I'll pass each profile as a one-row float texture on unit 1 instead. The program reads it with a texel fetch, which gives the exact float value. An 8-bit texture would quantise it, and the profiles hold values like 20.0. The table will have a fixed width of 4096 entries. It holds the profile's entries first and zeros after them, and the program reuses the last entry for any column beyond 4096. The fixed size means a source wider than the profile reads zeros, which leaves those columns unmoved. I could instead size the texture to each source, but a fixed size is simpler and keeps the texture stable. The shader sources and the "displace"/"skew" declarations must change from float arrays to sampler uniforms; that needs a look in the program files.

Uploading 4096 floats every frame is wasteful, so a small class wraps an `ofTexture` together with a copy of the last upload. It uploads again only when the profile's values differ or the texture no longer holds loaded data, for example after the context is lost. The compare has to treat a shorter profile correctly: the first n entries must match, and everything in the uploaded copy after n must be zero. There is one instance for skew and one for displace, so they never share a texture. This relies on `ofTexture::holdsLoadedData` and on `loadData` for float data in the GL layer.

The test should check that no "1fv" uniform goes out during the chain, and that "skew" and "displace" each arrive as a texture on unit 1. It should then pin down the behaviour on a source three times wider than the profile: with the skew profile filled so the shift is two pixels, columns inside the profile shift, and columns past it stay where they were. A lower-level test should confirm that floats with fractional parts reach a program exactly and that `holdsLoadedData` tracks the state properly.